The ready-wait progress and the busy progress in the CLI each carry their own copy of the Ctrl-C handling: a file-local interrupted flag, a SIGINT handler, and a saved previous action that is restored on stop. The two copies should share one implementation. Behaviour stays the same: Ctrl-C cancels the wait while it runs, and the old handler comes back afterwards.

Right now CliReadyProgress::ReadyWaitBegin clears a file-static g_interrupted. It installs OnInterrupt through sigaction, keeps the old action in m_previous, and sets m_handling to whether the install succeeded. ReadyWaitPoll checks the flag, and Stop puts m_previous back if m_handling is set. CliBusyProgress does almost the same thing, except it installs the handler only when the operation is cancellable. That means each file defines its own g_interrupted and OnInterrupt, and each header pulls in csignal and keeps a struct sigaction member. I want to pull this into a small CliInterrupt member with Catch, Interrupted and Release. Each class then holds one object, and the headers drop csignal.

A few things have to stay as they are. Catch must clear the flag before it installs the handler, as the old code did. Release must be harmless when nothing was caught, because Stop runs from the destructor and now calls Release with no guard. In the busy case it is also called when Begin was not cancellable. Release should restore the previous action only if the install succeeded, and should reset its state so a second Stop does nothing. The flag is probably still a process-wide sig_atomic_t, since a plain handler cannot reach an object. Tests should check that Interrupted goes true after a SIGINT, that the old handler is restored after Release, and that Release without Catch is a no-op.